The C entry points that write a pixel buffer to a file, RVL_WriteToFileRGB24 and RVL_WriteToFileRGBA32, can still let a C++ exception escape across the C boundary into the host. Choosing the writer for the requested extension happens before the file-writing guard takes over. Every exported call should report failure through its return value and never throw. The export should also declare that it does not throw, matching the reading and page-saving entry points.

Right now each write export first builds a `Writer` from the extension with `rgb24Writer` or `rgba32Writer`, then hands off to `writeFile`. `writeFile` is given a message string, "WriteToFileRGB24 Excpt", so it probably guards the encoding and file work itself. The writer lookup runs before that, outside any guard. If the lookup throws, or an allocation fails while the `Writer` is being built, the exception leaves an `extern "C"` function and reaches a host that cannot handle it.

I want each export to run its whole body inside `rvl::guarded(nullptr, ...)` with a lambda that returns `int32_t`, and I want the function marked `noexcept`. This is the same shape the read exports (`RVL_ReadFromFileRGB24`, `RVL_GetDPIFromFile`) are taking. The alternative is to move the writer lookup into `writeFile`'s callback. That would change `writeFile`'s contract, and it would still leave the export unmarked. Wrapping the whole body costs nothing: the inner guard in `writeFile` still handles its own failures, and the outer guard only catches what gets past it. Passing `nullptr` as the message probably means nothing extra is logged for this outer catch, and I still need to check what value the `nullptr` overload returns on failure. Once `noexcept` is in place, anything the outer guard failed to catch would call `std::terminate`. So the guard has to catch everything, which I'll confirm.

A test should pass an extension that makes writer selection fail and check that each call returns normally instead of aborting. It should also check that a valid RGB24 and RGBA32 write still produces a file and the same return value as before.